float3 has no way to produce a float4. Callers who need a homogeneous point (w = 1) or direction (w = 0), or a four-component swizzle, have to build the float4 by hand. I want float3 to offer these directly, the way float2 already offers swizzles up to float3, so 4D code paths like Quat and float4x4 can use it.

Today float3 offers Swizzled with two or three indices, returning float2 or float3 built from At(i). There is no four-index form and no direct conversion into homogeneous coordinates. Code that now accepts float4, such as Quat::ToAxisAngle taking a float4 axis, needs a way to lift a float3 into a w = 0 direction. Otherwise each caller spells out float4(v, 0.f) itself and the choice of w is left implicit. I'm adding Swizzled(i, j, k, l), which follows the existing pattern through At, so an index outside 0..2 gives NaN in that slot exactly as the header comment says for the smaller swizzles. I'm also adding ToPos4 and ToDir4, which wrap the float4(float3, w) constructor.

The header only forward-declares float4, so float3.cpp has to include Math/float4.h. Tests should check that ToPos4 gives w == 1 and ToDir4 gives w == 0 with xyz unchanged, that the swizzle repeats and reorders components, and that an out-of-range index yields NaN.